Decoding CP932 (Shift-JIS) text on Windows does not always give the same result as on other systems. The strict decoder is supposed to turn every byte that does not start a valid character into U+FFFD. Windows, however, accepts a few lone bytes (0x80, 0xA0, and 0xFD and above) and maps them to private-use or control characters, even though Shift-JIS has nothing there. Those bytes should become U+FFFD too, so the text matches on every platform.

Right now `widenCp932Strict` first asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the whole string converts. If it does, the result is returned as it is. If not, the function goes byte by byte: a lead byte (per `IsDBCSLeadByteEx`) takes a two-byte slice and anything else takes one, and each slice that fails becomes U+FFFD. The trouble is that Windows does not treat 0x80, 0xA0 or 0xFD–0xFF as invalid on their own, so neither path notices them. They come out as Windows-specific characters instead of replacement characters.

I want one small predicate, `strayByte`, and I use it in both places. For the fast path, I scan the string before calling the whole-string conversion, stepping over the second byte after each lead byte, so that a trail byte with one of these values is not flagged as stray. If any single stray byte turns up, I skip straight to the per-character loop. In that loop, a one-byte slice whose byte is stray is given n = 0, so it becomes U+FFFD and decoding goes on at the next byte. Two-byte slices are left to Windows. I am not post-filtering the converted output, because mapping output characters back to their source bytes would be fragile.

Tests should cover each stray byte on its own and in the middle of text, a valid double-byte character whose trail byte is 0x80 or 0xA0 (it must still decode), a lead byte at the very end of the input, and ordinary text going through the fast path unchanged.